The growth benchmarks (pack supersession, patch library open, MIDI tempo map, TFS folder tree, SPFZ refusal) each time the smaller input once and the larger once, in the same order, and report the raw ratio against a goal of 2.0. A single noisy run or a cache effect decides pass or fail, and exact linear work sits right on the goal. I want each growth ratio measured robustly, over paired and repeated rounds, and held to a goal that tolerates caches but still catches quadratic work. It should be printed by name in the same form the other benchmarks now use.

Right now Growth calls seconds(small) and then seconds(large) once inside the state loop. It keeps the two times and stores small_ms, large_ms, ratio and goal as counters. Every benchmark runs with Iterations(1), so each ratio comes from exactly one sample of each size. The small input always runs first and warms whatever the large one then reuses, or the reverse. Nothing averages out noise. The goal kLinear is 2.0, which is exactly what perfectly linear work gives. Any cache miss, allocator growth or scheduling hiccup pushes an honest linear algorithm over the line.

The other benchmark files are moving to a shared measurement style from the bench helpers. They use paired, alternated rounds, the median ratio, and a printed line with the goal. I'll use the same pieces here: bench::PairedRounds with bench::Rounds(3), which returns a bench::Paired, and bench::PrintRatio. That keeps the reporting consistent across the suite instead of inventing another scheme inside Growth. I pass the large input as "ours" and the small one as "peer", so p.ratio reads as large over small. p.oursMs and p.peerMs then map onto large_ms and small_ms, and the existing counters keep their meaning. I'm assuming these helpers behave here as their use in the other files implies. Their exact alternation order and round count handling still need a look when I wire this in.

For the goal I raise kLinear to 2.5. Doubling the input under quadratic work gives about 4, so 2.5 still separates linear from quadratic clearly and leaves room for caches and memory effects. I considered keeping 2.0 and relying on the median alone. But the median removes noise, not systematic superlinear effects like a larger working set falling out of cache, and those are not the regressions these tests exist to catch. The header comment and the comment on kLinear should say this reasoning in words, so a reader knows why 2.5 and what 4 would mean.

PrintRatio needs a readable name. Benchmark names like BM_TfsFolderTreeGrowth are not meant for the printed summary, so Growth takes a label as its second argument. Each caller then passes a short phrase: "pack supersession", "patch library open", "MIDI tempo map", "TFS folder tree", "SPFZ refusal". Growth appends " twice / once" so the line says what the ratio is. All five call sites change, and nothing else calls Growth as far as I know, which I should confirm.

There are a few edge cases. The seconds callables are invoked several times per benchmark now, so any that build inputs lazily must be idempotent. HostileSpfz() is already called once up front before Growth, so its construction stays outside the timing. The supersession and open callables are probably regenerating their inputs per call. If so, that cost is inside each timed sample on both sides equally, which is acceptable but worth checking. Run time roughly triples, and with the large inputs (kMaxPatchPacks, kMaxTfsFolders) that could matter for CI.

To verify, the printed line should appear once per growth benchmark with its label, ratio and the 2.5 goal. The counters should still report small_ms, large_ms, ratio, goal and the size. A deliberately quadratic seconds function should land near 4 and fail the goal, and a linear one should stay under 2.5 across repeated runs.